The continuation lines of the kWatchFilter constant are wrapped differently from how the project's formatter now lays out long expressions. Reflow them to match the project's column limit so that reformatting leaves no stray whitespace noise in later changes. Its meaning must stay exactly the same.

kWatchFilter ORs six FILE_NOTIFY_CHANGE_* flags: FILE_NAME, DIR_NAME, ATTRIBUTES, SIZE, LAST_WRITE and SECURITY. Today the continuation lines break after SIZE and put LAST_WRITE and SECURITY together on the last line. The layout that fits the column limit the project seems to use now pulls LAST_WRITE up onto the second line and leaves SECURITY alone on the third. Other files are being reflowed the same way, with calls and initialiser lists rewrapped at the same width, so this is one file in a wider formatting pass and not a code fix.

The only real risk is changing the value by mistake, for example by dropping or duplicating a flag while moving them around. So I'll check that all six flags are still present, in the same order, with only line breaks changed. There is no behaviour to test. The check is simply that the build is unchanged and that running the formatter again produces no edits.